Each built-in operation spells out its own copy of the same port tables: a series as "signal", a decomposition as "modes", a time-frequency map as "power". Spectrum, STFT, CWT, reconstruct, MODWT-MRA and VLMD repeat these. I want them declared once and shared, so the operations can't drift apart on port names or kinds.

Today the spectrum operation defines kSeries, kTimeFrequency, kInputs and kOutputs in an anonymous namespace and passes kInputs and kOutputs to its descriptor: "signal" as a Series and "power" as a TimeFrequency. The STFT and CWT files hold the identical four constants. Reconstruct, MODWT-MRA and VLMD hold their own variants built from Series and Decomposition. A typo in any one copy would quietly give that operation a different port.

I'll put the shared tables in a ports namespace in the common operations header as inline constexpr arrays. Inline keeps each one a single definition across translation units. Spectrum's descriptor then becomes ports::kSignal and ports::kPower, and its anonymous namespace keeps only bad_duration. The other operations switch to the shared tables in the same way. VLMD keeps its own loadings kind and its three-output table, reusing only ports::kDecomposition and ports::kSignal. Descriptors must stay the same, so a test should check each operation's name, version, port names and kinds.